Today, pointing the CLI at a folder searches it only one level deep, so RED card folders (.RDM) and clip folders (.RDC) below it are not searched, and R3D clips inside them are missed. Wanted: the CLI enters those folders, and its PATH help says so. A whole card can then be passed as one folder.

The CLI's PATH positional help says only "R3D files, or folders searched one level deep." The collector is changing. It now steps into .RDM card folders and .RDC clip folders found below a given folder. Its behaviour shows in the queue's "entered N card folder(s) (.RDM) and N clip folder(s) (.RDC)" log line and in the tests. If the help text stays as it is, users will think a card's clips are missed and will keep listing each clip folder by hand.

In this file the only change is the positional description passed to parser.addPositionalArgument. The name PATH and the syntax PATH... stay as they are. The new text keeps "searched one level deep" for plain folders and adds that card and clip folders below them are entered. It has to name the two extensions, because users recognise those. The string is now longer, so I split the literal and rewrap the call. Nothing else in parse changes. A test that checks the --help output, if one exists, probably needs to be updated to the new wording.